The source files follow no single layout. Short if statements, loops and case labels sometimes sit on one line and sometimes wrap onto the next. Tiny functions are sometimes written on one line and sometimes laid out in full. Template headers are broken onto separate lines in some places and not in others. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the picture, filer, shell and format-registration sources brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the code has no consistent layout. In this file, `readError`, `TGraphic::Palette` and `TJPEGImage::WriteData` each have their whole body on one line. Meanwhile every guard such as `if (in.bad())`, `if (Empty())`, `if (!format)` and `if (OnChange)` puts its single statement on the following line. `classOf` has `template <class T>` on its own line, and the `lower` loop wraps its one-statement body. The other sources have the same mix: `asciiLower` is a one-liner, while `rowToBgr` and `ReadSceneStreamBytes` use multi-line case labels.

The style I'm settling on is consistent in both directions. Function definitions always get a full brace block, even when the body is one return or throw. That is why `readError`, `Palette`, `WriteData` and `asciiLower` expand. Control-flow statements with a single short statement stay on one line: `if (dot == std::string::npos || dot < start) return {};`, the `for (char& c : s)` loop, `case TPixelFormat::pf24bit: ... break;`, and `case SceneContainer::Stream: break;`. Template headers join the declaration, giving `template <class T> TGraphicClass classOf()`. Long lines fill up to the column limit before they wrap, which is why the initializer list of `TGraphicClass` objects in the registration code gets repacked. Trailing comments in `AxisWeights` are aligned on a common column. I'm applying this mechanically with a formatter rather than by hand. That way the rules are enforced the same everywhere, instead of me guessing at them per file, and the outcome can be rerun.

I considered the opposite choice: keep one-line functions and always wrap if bodies. The code mostly wraps control flow today, so that would touch fewer lines. But one-line functions hide breakpoints and make `[[noreturn]] void readError()` harder to scan. Single-statement guards, on the other hand, read fine inline and shrink the many early-return and throw checks in `LoadFromFile`, `WriteWholeFile` and `ReadFileBytes`. So I'm accepting the larger churn once.

The edge cases are about what the formatter must not touch. A braced block that starts with a trailing comment, like `if (size < 0) { // not seekable`, has to keep its braces and comment. In `FindByExtension` and `FindByClassName`, only the inner `if` collapses; the `for` body stays on its own line, because that statement is itself a compound control statement. Attributes like `[[noreturn]]` must stay attached. String literals such as the "Stream read error" and "Cannot open file" messages must be byte-identical. The `case SceneContainer::Zip: {` block keeps its multi-line form, because its body is more than one statement.

Nothing beyond whitespace and line breaks should change, so no headers, callers or interfaces need edits. Other sources in the project probably still carry the old layout and need the same pass, so the style is uniform rather than half-applied. Any format check in the build would also need a look.

For verification, the existing tests for picture loading, BMP and JPEG record round-trips, format lookup by extension and class name, and scene-stream reading should all pass unchanged, since no logic moves. The most useful pin is running the formatter a second time over the result and confirming it produces no further changes. I also want to compare compiled output or token streams before and after, to be sure the edit is layout-only.